The strong position's en passant square, and so its key, is kept whenever a pawn of the side to move merely attacks the passed-over square. That happens even when taking there would expose the king, along the rank both pawns leave or through the capturer's pin. Two positions that offer the same legal moves then hash differently, so repetition by the rules goes uncounted. The ep square should be kept only when the capture is legal. The game layer should also be able to ask how often the current position has stood before, so it no longer needs its own parallel bookkeeping.

Today `ep_is_capturable` accepts the square when it sits on the right rank, it and the square behind are empty, an enemy pawn stands in front, and `pawn_attacks[side ^ 1][ep] & our_pawns` is nonzero. That is pseudo-legal only. With a king on a5, a white pawn on b5 and a black rook on h5, c7c5 passes over c6. bxc6 would empty the fifth rank and put the king in check. The key still carries c6, so the key differs from the same position with no ep square. Because repetition compares keys, such repetitions go uncounted.

I'll check each capturer on its own. I build the occupancy with the capturer and the passed pawn taken off and the ep square filled, then look at rook and bishop rays from the king against enemy sliders and queens. I add knights, and enemy pawns except the one being taken. One legal capturer is enough. This works both for the rank case and for a plain pin, where the capturer sits on a line to the king, as in the b8 rook, b5 pawn and b1 king case. A full make/unmake over generated moves, as the game layer does now, would cost more inside set_position and move making. The helper needs the whole piece array and occupancy, so `ep_square_is_ok` and `set_position` have to pass those. The comment on `ep_square` in Position should change to match. Any other callers probably need a look too.

With the ep square now legal-only, the game layer's own `PositionKey` history, `note_position_key` and `occurrences_by_rules` can go. I'll replace them with `earlier_occurrences` on the strong position, reached through a follow-mode wrapper. Tests should pin down the rank and pin cases, where the ep square is -1 and the key round-trips through `to_fen`. They should also check that without the rook the ep square stays c6. Finally, earlier occurrences should come to 2 after the shuffles, dropping to 1 once rule50 is cut to 7.